The routine that builds render targets for textures has grown into one long function. Shadow-map targets and colour targets, both plain and cube, are set up inline in a single branch, together with the framebuffer bookkeeping, the completeness check and the error handling. That makes the routine hard to read and risky to touch, for example when adjusting formats or mipmap rules for colour targets. I want each kind of target's setup to be readable and changeable on its own. The outer routine's flow should stay easy to follow, and rendering behaviour must not change at all.

Today TargetObject saves the current framebuffer binding and then branches on the kind. For Kind::kShadowMap it allocates a GL_DEPTH_COMPONENT24 texture with linear filtering, creates one framebuffer with only a depth attachment, and turns off draw and read buffers. For the other kinds it picks an internal format from the image format: GL_RGBA8 by default, GL_RGB8 for Image::kRgb, and GL_RGBA16F for Image::kWide. It allocates one face, or six for a cube, and builds the mipmap chain unless the texture asks for exactly one level. When ownDepth is set it makes a GL_DEPTH24_STENCIL8 renderbuffer, then makes one framebuffer per face with that renderbuffer attached as depth and stencil. After the branch it checks the status of whatever framebuffer is bound, restores the previous binding and handles failure.

Nothing here is broken. The problem is that about fifty lines of two unrelated setups sit in the middle of the function that owns the control flow. I plan to move each arm into its own private member, one for the shadow map and one for colour targets. TargetObject then reads as "save binding, build, check, restore". The two new members need declarations in the class next to TargetObject. I'm not splitting cube from plain colour targets, because they share every step and differ only in face count and texture target. Splitting them would repeat the format choice, mipmap logic and depth handling.

The helpers need the size. Rather than passing width and height through again, I'll read them from resource.width and resource.height. That is only correct if TargetObject stores the requested size on the resource before this point. I still need to confirm that assignment, and that nothing there changes the size between the parameters and the fields. If it isn't set yet, I'll either set it first or pass the parameters explicitly. The colour helper takes the texture as a const reference because it only asks GetMipmapLevels. That needs GetMipmapLevels to be callable on a const BaseTexture, which I also need to check.

Ordering has to survive the move. The status check after the branch relies on the helper leaving its last framebuffer bound. For a cube that is the sixth face's framebuffer, so only that face is checked, exactly as now. I'll keep that behaviour rather than quietly widening the check in a refactor. The restore of the previous binding and the glGetError check stay in TargetObject so they still cover both helpers. resource.mipmapped and resource.count must still be set only when the chain is generated, and FullChain is still computed from the same width and height.

Other edge cases carry over unchanged. A lone-alpha format still falls through to GL_RGBA8. ownDepth false still skips the renderbuffer entirely and leaves depth to ShareDepth. A one-level texture still gets no mipmaps. The shadow map still ignores format and ownDepth, since those were never used in that arm, so its helper takes only the resource.

For tests, the goal is to pin down that nothing observable moved. A shadow-map target should come back complete with a depth-only framebuffer. A 2D colour target should get one framebuffer, and a cube target six distinct ones. A texture with one mipmap level should leave mipmapped false, while any other count should set it and give the full chain count. A target created with ownDepth false should have no depth renderbuffer of its own. Each of those should also leave the framebuffer binding exactly as it was before the call.